The link class exposes its state as public, writable fields: connection kind, status, result key, packets, packet handler and owner. Any caller can put it into states it never reaches by itself. That state should be read-only outside the link, with only deliberate operations able to change it. Its unit tests still need to set up unusual states directly.

Today TDataCommunication has public fields such as Status, ConnectionKind, ResultKey, PacketHandler, Packets and LastPacket, and the tests assign them freely. I'm making these private and renaming them with an F prefix. Readers get accessors like Status(), ResultKey() and IsConnected(), and there are a few intended mutators: SetConnected, ClearResultKey and SetAnswerTimeoutMs. TLinkOwner moves into its own header. PostDeferredMessage and the Translate hook go away, and the new ReadIncomplete() flag stands in for them.

That leaves the test fake in this file with two problems. It still overrides PostDeferredMessage and keeps a Deferred vector, and the override must go, or it won't compile. Some tests also need to plant a status, a connection kind other than 0 or 1, a stale result key, or a replaced packet handler, which the public surface no longer allows. Adding public setters for these would undo the point of hiding the fields. So I add a small peer class, TLinkTestPeer, whose static setters write FStatus, FConnectionKind, FResultKey and FPacketHandler. The link header probably needs to befriend it; that still needs checking. Tests should keep showing that a late packet finds the link Idle and that a garbled answer leaves ResultKey as it was.